The exporter test only checks that the logo work charged for a club is at least the cost of reading the logo cell, unpacking and checking it, and writing the element. An exporter that charged some of that twice would still pass. I want the charge pinned exactly, so a double charge shows up as a failure.

Today the test asserts `exporter.logoWork.charged() >= cellRead + unpackedAndChecked + XmlExporter::stepsPerLogoTextByte * bytes`. A lower bound says nothing about overcharging. If the exporter read the cell twice, or checked the PNG twice, it would pass. Yet such a charge drains the budget sooner and could leave logos out of a file that should carry them.

Hard-coding the expected number would be brittle, because the read and check costs depend on the logo's content. Instead I replay the same steps into a separate `PictureBudget parts(LogoAction::maxWork)`. Inside a `LogoAction` scoped to that budget, I read the club with `Club::WITH_LOGO` and run `StoredPng::isWhole` on `LogoStore::bytes(read.logo)` with `read.logo.getMaxSize()`. The action has to close before the comparison so all its charges land in `parts`.

The test then compares the exporter's total with `parts.charged()` plus the per-byte text cost. I keep the lower bound as it is. I still need to check that the exporter reads and checks in exactly this way, once per logo. The test also needs the `StoredPng` include.